Real audio devices can only be reached through PortAudio today, so on machines running PulseAudio or PipeWire's pulse server there is no native path. Choosing "pulse" in the audio backend environment value should give a working device that tolerates a missing or restarting server.

Right now MakeAudioBackend understands "file:mic,speaker" and "portaudio". The test also pins the empty value to "portaudio". Anything else, such as "file:only-one", "alsa" or "FILE:a,b", falls back to the "null" backend and sets an error. I want a new backend on libpulse's threaded main loop, registered under "pulse". It keeps the WaveQueue model, with a device thread moving buffers into or out of a server stream. The stream opens lazily on that thread, so creating the backend never blocks and never fails for want of a server. When no stream exists, the device runs in real time (silence on capture, dropped playback) and retries once a second.

Because creation doesn't depend on a live server, the test can check that MakeAudioBackend("pulse", ...) reports Name() "pulse" even on a machine with no sound server. That is what I want pinned. I'm dropping the empty-value check, probably because the default may now depend on which backends are built in. How the factory picks a default still needs a look. "alsa" stays in the bad list and must still map to "null". The factory needs the new branch, and the build must link libpulse.